Printing a list, either through the printer dialog or straight away, only works in one particular kind of window today. Other windows that show lists cannot print them, or fall back on their own handling. Every window should be able to print a list the same way and report why a print failed. Tests should still be able to replace the actual printing in any window.

Right now `Printen`, `LijstAfdrukken` and the owned `QPrinter` (`printer_`) belong to the derived window class, the one with the `Werkbalk`, `BijSneltoets` and its own `closeEvent`. The base class already holds what printing needs: `zelf_`, the widget the dialog can be parented to, and the handlers every window shares. Keeping printing in the derived class leaves other windows without it. The base class is the natural home. I'm moving it rather than duplicating it so there is one replaceable `Printen` hook per window and one failure message path.

I'll move the public `std::function` member and `LijstAfdrukken` next to `OudeTekstVernieuwen`, and put `printer_` beside `kern_` in the private part. Each window then keeps its own printer settings for as long as it lives. The out-of-line `LijstAfdrukken`, and probably wherever `Printen` gets its default, must move to the base class and use `zelf_` instead of the derived widget. `QPrinter` has to be declared before the base class. Callers that reach these members through the derived type still compile, but I should check that none rely on derived-only state. A test should build a window that is not the derived type, give it a fake `Printen` that reports failure, and check that `LijstAfdrukken` passes the dialog flag through and shows the reason.